On a hotspot question the marker the candidate places, or that Show Ans or a stored answer puts back, is drawn as a solid square. Its light background hides the question's picture around the arrow. This happens with the installed marker picture, which is a JPEG, and also with the marker the program draws itself when that file can't be read. The picture should show through everywhere around the arrow, in every case, so the marker looks like an arrow standing on the picture and not a white tile covering part of it.

Today markerPicture() loads the program's marker file straight into a QPixmap and returns it. A JPEG has no alpha channel, so the light ground around the arrow is opaque and covers the question picture. The fallback pixmap it draws itself is filled with Qt::white before the arrow is painted, so it shows the same white square. The fallback only needs a transparent fill. The installed picture needs its ground turned clear after it is loaded.

I'll load the file as a QImage, convert it to ARGB32, and flood-fill from every border pixel. Pixels count as ground when all three channels are at least 224 and they aren't already transparent. Each ground pixel reached this way becomes fully transparent, and the result goes back as a QPixmap. Filling from the edges is better than keying out every light pixel. It leaves any light detail enclosed by the arrow's outline alone, and a pale area inside the arrow doesn't vanish. The threshold allows for the JPEG noise around white, which an exact white match would miss. The fill uses an explicit stack with valid() checks rather than recursion, so a large picture can't overflow the call stack. Pixels already cleared fail the alpha test, which stops the loop from revisiting them.

A test should cover all six cases: installed marker or drawn fallback, crossed with placement by click, by Show Ans, and from a stored HsIconCoord row. In each case it should grab the picture panel and check three things. The pixel just left of the marker has the test picture's colour. The marker's three corners away from the arrow tip also show that colour. Some red arrow pixel is still drawn inside the marker.